The output pipeline costs noticeably more CPU than it should while a stream plays, and its worker thread is hard to pick out in a profiler or debugger. Playback should add as little overhead as possible over the library's own output path. The worker thread should carry a recognisable name.

Right now `feed` hands bytes from the ring to the device and then, unless it returns early at the end of the stream, calls `requestFill()` whatever the state of the ring. Each call probably releases `wake_`, so the worker wakes on every device callback. Yet a fill step only does anything once a whole `block_` fits in the free space. Most of those wakeups therefore find nothing to do and go back to waiting, which is pure scheduling overhead. I could make the worker check more cheaply and go back to sleep, but it is better never to wake it at all. So `feed` will only request a fill when `ring_.freeBytes() > block_` or while `priming_` is set. During priming, progress must not stall. I still need to check that the strict comparison lines up with the fill step's own test. If it does not, a ring with exactly one block free could leave the worker asleep.

The early return on end of stream stays before this check, and so does the underrun count. I will also name the worker thread "sonaro-fill" with `pthread_setname_np`, which needs `<pthread.h>`. The Linux limit on thread names is 15 characters, and this name fits. The benchmark now compares the pipeline against the library's direct single-channel path. A test should pin down that CPU ratio and that playback still reaches the end without new underruns.